When a write goes through but its read-back cannot run (the radio falls silent, or its line closes after the write), the command line treats the port as simply failed. In a fleet run it is listed among the failed ports, so nobody can tell which radios already hold the new plan. I want these reported as "written but not checked": the single-port message still says the write succeeded and why the read-back failed, the fleet summary lists such ports on their own line, and the exit status stays 1, because an unchecked write is not the success a script is waiting for.

Right now runOne calls reportFailure for any job that did not succeed. That helper prints the hang-up notice when hungUp() is set and then prints job.result(). An unchecked write only reaches the user as a failure because the port job folds the read-back error into its result text and finishes as not succeeded. runFleet has just one bucket, failed, so the final "q716-cli: failed on N of M ports" line mixes radios that were never written with radios that were written and not verified. I am reworking the port job so that a write whose check could not run stays succeeded and carries an unchecked reason. The CLI then has to treat that state as its own case, or it would print the write result to stdout as a plain success and return 0.

In runOne I split reportFailure. The hang-up notice becomes reportHangUp, and the caller prints the result itself, because the unchecked path needs its own wording: "<result> The read-back failed: <reason>". That keeps the old single-port text and still shows the hang-up line when the line closed. This case goes after the failure check and before anything reaches stdout, so stdout stays empty and the exit code is 1, which the existing test expects. I also drop the explicit 1 << 20 limit in the verifyMismatchMessage call. I still need to confirm that the function's default lists every mismatch for the CLI.

In runFleet I test for an unchecked reason before the succeeded-and-verified branch, so such a port goes into a new unchecked list and not into the mismatch handling. Its per-port line gets ", the read-back failed: <reason>". The closing summary becomes a small lambda that prints either list only when it is non-empty: "failed on …" and "written but not checked on …". Exit 1 if either list has entries, otherwise VerifyMismatchStatus or 0 as before. I still have to check that the existing branch that fills failed cannot also catch an unchecked job, since a port must not appear in both lists.

Tests should cover both ways the check can be lost: a silent radio after the write, which gives the communication error, and a line that closes after the write, which gives the "closed before the check" reason. In each case I want exit code 1, empty stdout, "Write frequency success! The read-back failed: " on stderr, and all 29 blocks written. For a fleet, a radio whose line closes after the write should be named under "written but not checked" and not under "failed".